Playlists saved by a Windows editor in UTF-16, or in UTF-8 with a byte-order mark, are not recognised. The header check compares raw bytes, so a leading mark or two-byte characters make the file fail it. Such a file should be taken as a playlist if its header follows the mark. Its lines should be read as UTF-8 paths, so that non-ASCII names such as Japanese or emoji open correctly.

Today hasPlaylistHeader reads exactly strlen(kPlaylistHeader) bytes and compares them byte for byte with the header. A UTF-8 mark shifts the text by three bytes, and UTF-16 puts a zero byte beside every ASCII character, so neither kind of file passes. PlaylistReader::nextLine also hands each raw chunk straight to the line splitter, so a UTF-16 body would come out as garbage paths. For the check, I read enough bytes for the worst case, 2 + 2 * length: a two-byte mark followed by two bytes for each character. I run them through unicodeTextAsUtf8 and compare only the first length bytes of the result, so the rest of the first line still does not matter. Reusing that helper keeps this detection the same as the ini loader's.

In the reader, only the first chunk can carry a mark. So I add a started_ flag and a textOf step. It finds the mark with textMarkOf and drops markBytes(mark). For a UTF-16 file it keeps a Utf16Decoder in wide_ that decodes each chunk in turn, because a code unit or a surrogate pair can be split across a chunk boundary. At end of file the decoder's finish() output has to be appended before the last line is taken. The header needs the new members and an include of UnicodeText.h. Tests should cover little- and big-endian UTF-16 and a UTF-8 mark, with CRLF line ends and non-BMP characters, and expect the same entries with no playlist log lines.